Several whisper kernel sources each define their own private loadUint16 and loadUint32 helpers for reading little values from byte buffers. One of the copies even uses a different technique from the others. These duplicates should collapse into one shared definition, so that every kernel reads packed weight data the same way and a fix only has to be made once.

This file defines loadUint16 and loadUint32 in an anonymous namespace, and both copy bytes with std::memcpy. The same two helpers are copied into at least three other kernel files. Most copies use memcpy, but the f16 conversion file assembles the value from bytes with shifts, which fixes the order as little-endian. That divergence is the real risk, because on a little-endian host both give the same result, but nothing enforces that they stay in agreement. I am moving them into one shared header, core/whisper/UnalignedLoad.hpp, and including it everywhere, in the same spirit as the SpawnFileActions extraction happening alongside.

The call sites keep their names, so they need no edits. The shared header has to keep these helpers cheap to inline, probably inline or constexpr-friendly, and has to settle on one byte-order behaviour. I should check whether any remaining use in this file still needs <cstring>. A test should load known byte patterns at odd offsets and pin down the resulting 16- and 32-bit values.